The tiling count and the pour count each carry their own copy of the same machinery. Each has per-thread progress tallies in cache-line-aligned atomics, a counter for the calls above the cut, and the bookkeeping that picks the cut depth and keeps only one part's pieces on a second walk. Each copy has its own names and integer types (tilings, solutions, signed versus unsigned), so fixes have to be made twice and can drift apart. The workers header should provide this cutting and tallying once, so that every count shares it and behaves the same.

Today the workers header offers piece_in_part and cut_depth. cut_depth returns the shallowest depth whose piece count reaches a given least, or the whole depth when no call goes deeper. Each count then does its own work around that. It computes least from parts and jobs, clears its static tallies, and walks to the cut again with a keeping flag. It filters pieces with piece_in_part and increments its own calls_walked. Its progress line reads its own tallies array and calls_above_cut.

I want all of that in one place. cut_tree will take jobs, part and parts. It will compute least itself, search depths with keeping off, then walk once more with keeping on. The counts' walks only ask keep_piece for each piece and call call_above_cut for each interior call. Both answer nothing while the search walks are running, so search-only walks cannot keep pieces or inflate the call count.

The tally moves into the header as a WorkerTally with calls and found, both unsigned 64-bit. The pour count's signed int64 fields and budget therefore become uint64_t. clear_tallies, tallies_so_far and found_in_tallies replace each count's hand-written loops and sums. The header now needs atomic. The call counter is written only by the walking thread, with a relaxed load and store, while the progress line reads it from another thread.

Tests should pin that a part split returns the same total as a single run, and that each piece lands in exactly one part. The calls above the cut should be counted once, not once per searched depth. The tallies should be zero at the start of every count.